When "Atualizar" refuses a record in the header dialog, for example because the final date comes before the initial one, a message box explains why and the focus goes back to the box that was refused. If that box is scrolled out of view, say after the view was scrolled right to the help panel and the FAX box clicked, it stays hidden. The user is left looking at the wrong field. The refused box should come into view as the main window becomes active again, just as it would when Tab brings it there.

The focus scroller watches FocusIn on the area's widgets. It brings a widget fully into view only when the reason is one that moves the focus, such as Tab, backtab, shortcut or OtherFocusReason. ActiveWindowFocusReason and PopupFocusReason are deliberately left alone, so that reactivating the window or closing a menu does not jump the view away from what the user was looking at. The problem is the refusal path. The message box is the active window while it shows, so when the program sets the focus on the refused box, the main window is not active and no FocusIn reaches the box. Qt delivers it only when the main window is activated again, and then with ActiveWindowFocusReason. The scroller treats that as a hand-back and does not scroll.

I cannot just scroll on every activation, because that breaks the existing behaviour of keeping the view when the window regains focus. What separates the two cases is whether the focus goes back to the widget that had it when the window went inactive. So I will also watch FocusOut. When a widget of the area's main window loses focus for an activation or popup reason, I remember it, through a QPointer so a deleted widget does not dangle. On a FocusIn for such a reason, if the widget differs from the one remembered, the program must have moved the focus in the meantime. I then treat the reason as OtherFocusReason, so it scrolls. The class comment needs a sentence on this.

Edge cases to think about. Popups are handled the same way, so a focus changed while a menu is open also shows. Windows other than the main one are ignored when recording. The existing adjustment for a window handing focus on to its last widget is applied first, and I should check the two rules do not conflict.

The test narrows the window, scrolls right, clicks the visible part of txtFAX, and sets txtDtFinal before the initial date. The modal answer clears the active window, as a real box would. It then reactivates the main window and checks three things: the refusal text, that the refused box has focus, and that it is placed as if shown whole.